Loading a curve or series table for a basin signals failure only by setting the global CalculoParado to -1. Callers have to read that shared flag after each call, and tests have to reset it to 0 between cases. So a single bad table cannot be told apart from the user cancelling the run, and the loader's outcome is not visible at the call site. Loading a table should report whether it completed or failed to the caller that asked for it. A failure should still show its message. It should no longer change the run's cancel flag.

Today the table loader returns nothing. When a series is too short, a cota-volume curve has a repeated level, or the data source returns an error, the loader shows a message and sets CalculoParado to -1. Its callers pick this up by polling a local Parado() helper. ReservatorioInLine checks it between the CotaVol and CotaDesc loads, and MontaChuvaBacias checks it in its loop condition. The test has to set CalculoParado back to 0 after each bad case before it can check the next one. A single global therefore carries two meanings: "this step failed" and "stop the run". Neither the compiler nor a reader can see which calls can fail.

I'll have CarregaTabelaPontos return a DesfechoCalculo, the same outcome type the rain, IDF and in-line reservoir steps are moving to. Failures will go through FalhaCalculo, which returns Falhou after reporting the message, instead of through ParaCalculo. I could keep the flag and also return a value, but then two channels would have to agree. I also want cancellation to stay a separate question, asked through ProssegueCalculo, so a step's failure must leave CalculoParado alone.

Callers have to follow. CarregaDoNo will simply pass the outcome through. ReservatorioInLine will chain the two loads and the curve checks, and return the first outcome that is not Concluido. MontaChuvaBacias will check ProssegueCalculo at the top of each basin and return Cancelado. It will probably also propagate a failed load. Any other caller of CarregaTabelaPontos still needs a look so that no returned outcome is silently dropped.

The test should pin down these cases. A blank or unknown name, including one padded with spaces, is Concluido and loads no steps. A valid padded name such as " BOA " is Concluido and loads its three steps with no dialog. The short "RUIM" series, the bad "CV" curve and a data-source error are each Falhou, and the failed curve leaves NumCotaVolIn at 0. After those failures CalculoParado is still 0, and exactly three messages were recorded. Because the loader no longer touches the flag, the in-between resets of CalculoParado go away.